Every benchmark program repeats the same timing helpers: a millisecond clock, a loop that drains pending messages, a min/median/max report, median or per-run averaging, and parsing of the run count from the command line. Each also carries its own forward declaration of a framework internal. These copies are starting to drift apart. The benchmarks should share a single version, and their output and defaults should stay as they are now.

Right now the MIDI setup benchmark declares juce::dispatchNextMessageOnSystemQueue itself. It defines now() on getMillisecondCounterHiRes, a deliverMessages loop capped at 10000 dispatches, and a report that sorts the samples and prints min, median (element size/2) and max. The label is padded to 34 and the values use three decimals. It reads runs with atoi, clamps it to at least 1, and defaults to 20. The bank view, device events, panel and main window benchmarks have near-identical copies. They differ only in label width (26, 34 or 40) and decimals (2 or 3). The sequencer window has its own steady_clock now() and msEach, and the dumps benchmark has a median helper and a default of 5. I plan to move all of this into one shared timing header in a bench namespace. There will be a report that takes a width/precision pair, a runsFromArgs that takes the default, and median and msEach. Each file that prints a report keeps a thin local report wrapper, and each file keeps using-declarations, so call sites don't change. openEditor goes into a separate editor header because only the panel-based benchmarks need it.

Any migrated file that relies on the header's includes should still get std::sort, std::move and printf through them, and that is worth checking. The sequencer's switch from steady_clock to the shared clock probably has no effect on the averages. I'll also check whether the local algorithm/cstdlib includes are still needed. A quick check should confirm the printed format stays the same, that a runs argument of 0 or a negative one still becomes 1, and that the defaults remain 20 and 5.